The module search window scans an address range only at the port's current baud rate, so a module set to a different rate is never found. Users have to guess the rate and re-run the search by hand for each one. The window should offer an option to search every supported rate in one pass. Afterwards it should tell the user what rate the port was left at.

Today TForm3 drives ModuleScan directly. Start runs the scan from FirstAdresSpinEdit to SecondAdresSpinEdit. ModuleScan::Finished restores the idle look. FinishClose and StartScanButtonClick stop the scan. I don't want to build rate switching into ModuleScan or into the window. Instead I'll wrap the scan in a BaudSweep that owns the loop over rates and is constructed from the workspace and the scan. The command-line bus can then reuse it too. The window talks only to the sweep: Start takes the range plus the checkbox state, Stop replaces scan.Stop, and BaudSweep::Finished replaces the scan's signal. AddressShown still comes from the scan, so per-address display is unaffected. The sweep member must be declared after scan, because it takes a reference to it at initialisation.

After a sweep over all rates, the port's rate has changed. I'll add a RateNote built from LineBaud. It says either that the port stays at the rate of the last module found, or that no module answered and the port is back at its rate. SweepFinished sets that hint. FinishClose appends it only when the sweep covered all rates, is no longer running, and found something. It must compute that before calling Stop.

The checkbox needs to be disabled during a scan and placed between SecondAdresSpinEdit and StartScanButton in the tab order. Tests should check its object name, its text, that it starts unchecked, and that tab order.